The engine code for answering HTTP authentication challenges still lives in the flat top-level `qm` namespace. Meanwhile the network helpers, the store types and the app code sit in their own sub-namespaces. Move this file into the engine's own namespace, matching the layout its neighbours now use, so that names stop colliding and each layer's ownership is obvious. Behaviour must stay exactly as it is.

Right now `QueueManager::AnswerChallenge` and its anonymous-namespace helpers sit directly in `qm`. The function calls `HasAuthenticateLine` and `PickChallenge`, builds an `AuthChallenge`, compares against `AuthChallenge::kNone`, and holds a `Project*` from the record, all without qualification. That only compiled because everything shared one namespace. The HTTP-auth tests now call `net::PickChallenge` and `net::HasAuthenticateLine`. The credentials header and the normalise-memo header already declare `qm::engine` and forward-declare `qm::store::Project`. So the unqualified names here will no longer resolve. I could add using-declarations at the top of the file, but explicit `net::` and `store::` prefixes match what the sibling files do and keep the origin of each type visible at the call site. Inside `qm::engine`, `net::` and `store::` resolve to `qm::net` and `qm::store` by enclosing-namespace lookup.

Besides wrapping the file in `qm::engine`, I qualify the challenge parsing, the `kNone` check and the `store::Project*` local. `ProjectCredentialsApply` and `SplitUserPassword` stay unqualified because they now live in engine too. `QueueManager` and `DownloadRecord` must also already be in `qm::engine`, which probably still needs checking in their headers. The logic must not change: a second 401, a missing challenge line, an empty user or a `kNone` challenge still return false, and the 401 temp file is still removed. The existing challenge-picking and RFC digest tests should keep passing unchanged apart from the prefixes.